Today the text helpers need the whole input at once. The UTF-8 check needs every byte of a file in one buffer. Converting to UTF-8 writes only into a growing in-memory buffer. The command-line check builds all of its rows and details in memory before it writes anything. With large peer files that means holding the whole file, and often a full UTF-8 copy of it, in memory. Files should be checkable when they arrive in pieces cut at any point. Converted text should go straight to any output, standard output included, with the same results as now.

Right now `isValidUtf8` walks one contiguous view. It skips ASCII eight bytes at a time by testing a 64-bit word against 0x80 in every byte. It steps over any leftover ASCII, then takes a run of bytes ≥ 0x80 up to the next ASCII byte and passes that run to `QUtf8StringView::isValidUtf8`. This works because a UTF-8 character neither starts nor ends with an ASCII byte. `appendAsUtf8` appends byte by byte to a `ByteBuffer*`, so its callers have to own a buffer sized for the whole output. The CLI check fills `rows` and `details` completely and only then writes them.

I want a checker that takes pieces. The one hard spot is a non-ASCII run cut by the end of a piece. I can't validate it there, because the next piece may carry the rest of its character. So the checker keeps that partial run in a `QByteArray` member, `m_run`, together with an `m_valid` flag. While `m_run` is empty, the fast ASCII skip works as it does now. When a run reaches the end of the piece, I append it to `m_run` and return. On the next feed, with `m_run` non-empty, I skip the ASCII scan, because the piece may start by continuing that run. I collect bytes up to the first ASCII byte, append them, validate the joined run and clear it. The `finish()` call validates whatever run is still held, since the end of input can cut a character. `isValidUtf8` becomes one feed plus finish, so it doesn't keep a second copy of the loop. Once `m_valid` goes false, feeding stops doing work, and a `stillValid()` accessor lets a caller quit early.

An alternative is to keep only the last up-to-three bytes of an unfinished sequence. That means tracking lead bytes by hand and duplicating Qt's rules for overlongs and surrogates. Buffering the whole non-ASCII run reuses `QUtf8StringView` unchanged and gives exactly the answers the one-shot check gives. The cost is memory proportional to one run of non-ASCII bytes. In a CP1251 file made of long Cyrillic stretches a run can be long, but it ends at every space or line end, so this should be fine.

For output I'm switching `appendAsUtf8` to a `ByteSink&`, using `put` for bytes that are already UTF-8. For the CP1251 path I'm writing directly: I ask the sink for room for three bytes per input byte, which is the most one CP1251 byte can become, since every `kCp1251High` entry is below 0x10000. I write through a raw pointer and then call `advance` with the count actually written. That avoids one virtual call per byte. I still need to check that every `ByteSink`, including whatever `CliOutput::StandardOutput` is, provides `room` and `advance` with these meanings, and that `room(0)` is fine for empty input. The header's forward declaration changes to `ByteSink`, and the CLI check now streams rows and details into standard output. Any other caller that passed `&buffer` has to pass a sink reference instead, and I still need to look for those callers.

Edge cases to cover: an empty piece; a piece that is pure ASCII while no run is held; a run that goes on across three or more pieces; a held run followed by a piece that starts with ASCII, which validates an incomplete held run and fails it correctly; invalid bytes inside a run after the checker has already failed; and input that ends inside a character.

Tests should compare `Utf8Check` fed at every split point of sample inputs, and byte by byte, against `isValidUtf8` on the whole input. Samples should include valid multi-byte text, truncated sequences, overlongs, stray continuation bytes and long ASCII stretches, so that the eight-byte skip is exercised around the cuts. For `appendAsUtf8`, the test should pin output identical to `decode(...).toUtf8()` for all 256 CP1251 byte values, both into a memory buffer and into a streaming sink.